Table pictures may currently decode to as much as 256 MB, which is far more memory than any table picture needs. Decoding should be capped at a lower size that still comfortably allows an ordinary 32-megapixel photograph. The shared error-code list should keep only the codes that callers actually distinguish.

Right now kMaxPictureDecodeMB is 256, and its comment describes that as roughly 8000 by 8000 pixels at 32 bits. That allows a single picture to take a quarter gigabyte, even though the file itself is already refused above kMaxPictureFileBytes. I want to halve the cap to 128 MB and restate it in terms people recognise. At 32 bits per pixel, a 32-megapixel photograph fits within that. The value is probably passed straight to the image reader's allocation limit in megabytes, so I should confirm the unit where it is used. A test should check that a picture just under the new cap decodes, and that one needing more than 128 MB is refused with the usual out-of-memory error.

The same header also declares kErrorFileNotFound and kErrorAccessDenied. Those codes are probably only needed where raw system errors are mapped, and that file already keeps codes 1, 3, 4 and others in its own anonymous namespace. I will move both constants there. kErrorNotEnoughMemory and kErrorHandleEof stay shared because callers do tell them apart. I still need to check that nothing else refers to the two moved names, and a build will catch any use I miss. Reports for missing files and denied access should behave exactly as before.